When opening an audio file fails, the error reported to the user can differ from the error that decided how the failure was handled. The abandoned-open check and the warning or error message should both use one error code, captured once at the moment the open fails.

Right now `OpenAudioFile` calls `vbmp3_getLastErrorNo()` to decide whether the open was abandoned for another file. If it was not, it calls `OpenFailed`, which calls `vbmp3_getLastErrorNo()` a second time. That second value is the one that gets logged and turned into the "ErrNo:" message. Both calls happen after `PlaceFileClosed`, and only the branch and the call into `OpenFailed` sit between them. So the last-error value matches today only because nothing runs between the two reads, and the message could stop matching the tested code if engine activity is ever placed between them. Reading a global twice also makes `OpenFailed` depend on hidden state.

I read the error once, right after `PlaceFileClosed`, and pass it into `OpenFailed` as a parameter. It stays after `PlaceFileClosed` so the timing of the existing check does not change. `OpenFailed` then only formats and logs what it is given, and the 1 to 33 range check works on that value. Any other callers of `OpenFailed` need updating; that still needs a look. A test should fake the engine error and check that the abandoned case shows no file, and that other codes produce the message with that exact number.